Each editor window finds its button and menu images in its own way. The strings editor has its own stock icon lookup, the bitmap and menu editors each register private image sets, and the cursor editor falls back to style icons. Images should come from the desktop theme where it has them and from the program's own drawings otherwise, looked up the same way in every window, so that no button is blank on a bare system.

Right now the strings editor's CreateActions builds each action's icon through StockIcon from editors/StockIcons.h, fed with the kImageList1 name at the entry's ImageIndex. Elsewhere the bitmap editor has its Glyph helper over ":/bitmapeditor/", the menu editor passes a ":/menueditor/" fallback path into MakeAction, and the application registers an icons resource for its window icon. These are separate, overlapping mechanisms. I'm moving all of them onto one platform/icons.h ThemeIcon(name), which tries the theme first and then falls back to ":/icons/<name>-<size>.png" in every bundled size. For this file that only means switching the include and the call, because kImageList1 probably already holds theme-style names. I still need to check that every one of those names has bundled images, since ThemeIcon returns an empty icon when neither source has the name.

The other editors lose their Q_INIT_RESOURCE helpers, so ThemeIcon has to register the shared resource itself. Whether StockIcons.h still has any users needs checking before I delete it. The menu editor test should pin down that the fallback images, for example ":/icons/list-add-16.png", exist at 16×16.